Date values that are plain ISO text get parsed as such twice: once when the value is checked, and again when the ISO format parser finishes it. Most values are plain ISO, so the duplicate reading costs time on every conversion. Each value should be read as plain ISO only once, with unchanged results.

Today TDateFormatParser::CheckValue calls ReadPlainIsoDate on the text and returns early if it matches. TIsoDateFormatParser::FinishValue then calls it again on its own text and, unless a local meridian applies under FMeridianFitsPlainDates, takes the ISO string directly. I will read it once in PrepareValue, after the mask is settled and before CheckValue. I will keep the mask in a new PlainMask member and the text in PlainIso, and both places will use those. CheckValue is const, so caching inside it would need mutable state. Doing it in PrepareValue avoids that. I should confirm that Value.trimmed() is the same text both callers used before.

The stored reading goes stale once the value changes. So PlainMask is cleared after PreprocessValue for special masks and after ExcelNumberToText. Storing a QLatin1String is fine only if ReadPlainIsoDate returns static strings, which still needs a look. Tests should show plain ISO values convert as before, while special-mask and Excel values never take the stale shortcut. They should also show the meridian case still goes through FinishThroughPatterns.